The headless window layer is too simple for programs that track the mouse, set cursor shapes, use CS_OWNDC classes or toggle the screen saver. Today a cursor move goes only to the foreground window, with its position taken from that window's own x and y. The default window procedure does nothing with WM_SETCURSOR. SPI_SCREENSAVERRUNNING is logged and otherwise ignored.

The wanted behaviour is closer to Windows. Mouse input should reach the program's window actually under the cursor, whether top-level or child, respecting stacking. A window created under the cursor should be told about the mouse. WM_SETCURSOR should let the parent decide first and otherwise apply the class cursor in the client area. CS_OWNDC windows should keep one device context from creation to destruction. The screen-saver flag should be remembered, report its previous value, and be visible to tests.

Right now a cursor move picks `world.foreground` as its target and builds the position from that record's own x and y. So a child control never sees the mouse, a window behind the foreground one never does either, and a child's offsets are wrong because its x and y are relative to its parent. The queue is also being split into sent-by-others, posted and input deques elsewhere. Mouse moves will now be queued and merged by `QueueMouseMove`, which needs a way to ask which window is under the cursor. That hit test belongs here, next to the window records.

I'll add `ScreenOrigin`, which walks up through parents while the style has WS_CHILD, summing x and y, and stops at the first non-child. Then `WindowUnderCursor` looks first among visible top-level windows containing the cursor and picks the highest stack level. Topmost counts 2, foreground adds 1, and ties go to the later handle because the comparison is `>=` and the map iterates in handle order. From there it descends repeatedly into WS_CHILD windows of the current pick that contain the cursor, with the later child winning again. If the final hit is a foreign window, the answer is null, so another program's window shields ours rather than letting input fall through. I considered keeping the foreground rule and only adding child descent. That would still send input to a window the user isn't pointing at, and a real z-order list would be a heavier structure than these tests need.

In CreateWindowExA, once the window exists and survived creation, I'll queue a mouse move if the hit test returns it. This mirrors Windows synthesising a move when a window appears under the pointer. Since the move is queued rather than delivered inline, it goes through the input queue. Per the queue's new rules, it will also trigger WM_SETCURSOR when handed out.

DefWindowProcA gets WM_SETCURSOR handling. A child first sends it to its parent and returns TRUE if the parent handled it. Otherwise, when the low word of lParam is HTCLIENT and the class has an hCursor, it sets `cursorShape` and returns FALSE. A class without a cursor leaves the shape alone, so a shape set from outside persists.

For CS_OWNDC, I create the DC right after AddWindow and before WM_NCCREATE/WM_CREATE, so the window procedure can already use it. RemoveWindow deletes it before erasing the record, while the record can still be found. `CreateOwnDC` and `DeleteOwnDC` live in the GDI part and still need checking there. GetDC and ReleaseDC probably should hand back this DC for such windows.

SystemParametersInfoA needs the value pointer. For SPI_SCREENSAVERRUNNING I write the old state, if a pointer is given, before storing the new one. For SPI_GETSCREENSAVERRUNNING I report the current state. `HeadlessScreenSaverRunning` exposes it.

Tests should pin down several things:
- a move over a child reaches the child with child-relative coordinates;
- a topmost window beats the foreground window;
- of two overlapping plain windows, the later one wins;
- a foreign window on top yields nothing;
- creating a window under the cursor queues exactly one move;
- WM_SETCURSOR from DefWindowProcA applies the class cursor, and a parent returning TRUE suppresses it;
- a CS_OWNDC window keeps the same DC across calls, and it is freed on destroy;
- the screen-saver call returns the previous flag and updates the state.